The key-operation tests check our signing, verification, encryption and decryption against themselves and a few fixed vectors, but never against an independent implementation in both directions. We want every signature and encryption scheme we support, for RSA (PKCS #1 v1.5, PSS, OAEP, raw), DSA, ECDSA on the common curves and Ed25519, checked against the openssl command line. openssl must accept what we produce, we must accept what openssl produces, and we must reject it once the input changes. Without this, a subtle encoding or parameter mismatch could pass our self-consistency tests and fail only when we talk to other software.

Today the key-operation tests cover refusals by key kind and round trips within our own TScKey code. A round trip proves only that our signer and verifier agree. It does not prove that our PSS salt length, mask-generation hash, OAEP label handling, DSA and ECDSA signature encoding or Ed25519 input convention match the rest of the world. The test needs a second implementation, and openssl is already what the sibling interop tests call through testtools::RunCommand, so I will use it here too.

I want one table-driven test and not a test per scheme. Each case carries a name, the key, whether it signs or encrypts, the hash that was applied, the padding mode, and two openssl command templates: one where openssl produces output from the message or digest, and one where openssl checks our output. Placeholders such as $K, $P, $M, $D, $S and $O get replaced with per-case file paths under a TTempDir. This keeps every case to a line or two, and adding a scheme later is cheap. For each case I export the key as PKCS #8 private and PKCS #1 public PEM through ExportTo into a TMemoryStream, write the message and its digest to disk, and run both directions. Signing uses SignHash on the digest, and openssl verifies with dgst or pkeyutl. The reverse path reads openssl's signature back, checks that VerifyHash accepts it, flips a byte of the digest and expects a rejection. For encryption, openssl decrypts our ciphertext and must print the exact message, and we decrypt theirs.

The keys need some thought. RSA and the three EC curves come from a TSeededRandom so the run is repeatable. openssl generates DSA (2048-bit with a 224-bit q) and Ed25519, and we import them with ImportFromFile, which also exercises the import path. For SHA-2 OAEP and PSS with a 64-byte salt, I assign the same RSA key into a second TScKey and attach TScOAEPParams and TScPSSParams that use SHA-256 and SHA-512 for MGF1. The plain RSA key's PSS case spells out salt length 20 and MGF1 SHA-1 for openssl, because I expect those to be our defaults there. That is an inference, and a failure in that case will tell me if it is wrong.

There are several edge cases. Raw RSA needs a full-size block numerically below the modulus, so the message becomes KeySize bytes of 0x5A with a leading 0x01. Ed25519 signs the message itself, so its case uses haNone and openssl's -rawin, and the digest file is then simply the message. The DSA, SHA-1 RSA and plain-key PSS cases go through pkeyutl on a precomputed digest, while the remaining signature cases other than Ed25519 use dgst on the message. This checks both that we sign exactly the digest bytes and that the algorithm identifier is wrapped correctly.

PKCS #1 v1.5 signatures are deterministic, so for the plain RSA key with that padding I also require our signature bytes to equal openssl's byte for byte. That pins down the DigestInfo encoding exactly, not just verifiability. ECDSA, DSA and PSS are randomized, so for those only acceptance matters.

A few small file helpers go in an anonymous namespace: reading a file into TBytes, writing TBytes, and exporting a key to a string. This needs additional includes for filesystem, fstream, iterator and the stream header. SCOPED_TRACE with the case name makes a failure identify its scheme. Verification output is captured with 2>&1 so openssl's complaint appears in the failure message. Decryption output is taken from stdout with stderr discarded so it compares cleanly against the message.